When the tree is installed, tools still look for modules in the build directory path compiled into the library. That path is wrong or missing after installation or relocation. By default, an installed copy should find its own installed modules wherever it was installed. VISION_MODULE_DIR should still take priority, and the build tree should keep working as today.

Today DefaultModuleDirectory returns VISION_MODULE_DIR from the environment when it is set and non-empty. Otherwise it returns the compile-time VISION_MODULE_DIR, which is the directory the build writes modules into. An installed library therefore points back at a build tree that may no longer exist. Compiling the install prefix in instead would break relocated installs. So I'll locate the library itself at runtime. dladdr on the address of DefaultModuleDirectory gives dli_fname. I take its parent directory and join a compiled-in relative subdirectory, VISION_INSTALLED_MODULE_SUBDIR, which the build still has to define, probably from the install layout. I use that path only if it is an existing directory. The build tree has no such directory, so it falls through to the compiled-in path unchanged.

Edge cases: dladdr failing or giving a null dli_fname falls through. is_directory uses an error_code, so permission problems don't throw. Dl_info needs dlfcn.h, and the library may need -ldl on some platforms. The header comment and the CLI help text for --modules need to describe the new order. Tests should pin the order: environment variable first, then the installed subdirectory when it exists, then the build path.